radctl waits for a final reply after every ACK, so some commands hang until the time-out. `reset` with its interface and serial, and `check acpower`, `check peak` and `check read`, are only ever acknowledged. `ta1` to `ta3` get no reply at all unless they are refused. Each of these should end as soon as its answer is complete, and a refusal must still fail.

Asking for the poll means quoting `?` in the shell, so typing `poll` as the command should do the same thing.

Ctrl-C should interrupt only a task that radctl knows is its own and still running.

Today `Exchange` is built from one flag, `requestIsPoll`. On the first ACK it sets `acked_` and schedules the first poll `kFirstPollDelay` later. After that it keeps polling until a final reply arrives. Nothing in it knows that some commands have no final reply. For `reset eth0 SN1` or `check peak`, the ACK is the whole answer, and radctl polls until `--timeout` gives up. For `ta1` to `ta3` there is not even an ACK, so radctl waits on silence.

The engine gives no sign of which kind of answer to expect. So the request words have to say it. I want a small pure function that maps the words to an ending: nothing, the ACK, or a final reply. `Exchange` then takes that ending alongside the poll flag. When the ending is the ACK, an ACK finishes the exchange with `Outcome::Ok`. ERR and NAK are still handled as before, so a refused command still fails. I prefer this table to an idle timer: a timer would make every command slower and would still guess wrong when the engine is slow.

The edge cases belong in the table. `reset` needs at least three words to count as ACK-only. Without its interface and serial, the engine acknowledges it and then refuses it, so radctl must wait for that refusal. Extra words after the serial do not change this. `check` counts only with the exact sub-words `acpower`, `peak` and `read`, compared case-sensitively, so `Peak` waits for a final reply. So do a bare `check`, `check analyzer` and `check target`. Only `ta1`, `ta2` and `ta3` expect nothing; `ta4` waits for a final reply. How the caller ends a command that expects nothing still needs a look. That probably happens in the main loop rather than in `Exchange`, since the end-to-end case expects exit 0 and no output.

The `poll` alias should rewrite only the first word to `?`, right after parsing and before the length check. `getprop poll` keeps `poll` as an argument. For Ctrl-C, `Exchange` needs to know whether a task of ours is running. I mark a task as seen when a poll is answered, or when a progress reply comes to a request that is not itself a poll. An ACK alone, or an ACK followed by an unanswered poll, is not enough. Once the exchange has an outcome, the task is not running, and a poll request never starts a task. Separately, any reply at all marks the exchange as answered. The caller can then probably tell "no engine answers" apart from a command that simply never finished.

The test helper `play` gets an ending parameter that defaults to the final reply, so the existing scripted cases keep their meaning.

The unit tests should pin down several things. The alias should apply to the first word only, and the formatted request should be "S2 ?". The ending table needs each of the boundary cases above. "ACK OK" with an ACK ending should be OK with only "ACK" shown, and ERR or NAK alone should not be OK. For `taskRunning` and `answered`, a set of short scripts should cover each state: empty, ACK, ACK with a poll, an answered poll, a progress reply, a finished task, and an error. A poll exchange that gets a progress reply should still report no task running.